Saving a batch that carries several attachment blobs is slow. Each blob file is written and made durable on its own before the next one starts, so a batch with many attachments pays a full disk wait per file before its transaction can commit. The files still have to be on disk before the commit, because the database will point at them, but the batch should not wait for the disk once per file. It also should not hold up a small save behind other programs' pending writes. A failed write or flush must still fail the save with the existing error.

Today `PendingAttachmentFiles::prepareFiles` walks the batch's operations and writes each `preparedName` through `ApplicationFolders::createFile`. That call is the careful path: its test shows a failed write keeps the old file. It probably also syncs each file to disk before returning. Per file, that is right. Per batch, the waits add up: the transaction only needs every file durable before it commits, not each one the moment it is written.

So I write each file through `createScratchFile`. It writes in place, flushes Qt's buffer, removes the file on a failed write, and returns the same URL or nullopt, but it does not wait for the disk. I collect the names that were written. Once all of them are written, a new `flushToDisk` helper makes them durable before `prepareFiles` reports success. Writing in place should be fine here because prepared names are probably fresh names that nothing reads until the commit, though that needs a look.

The flush depends on batch size. With at most four files, I open each one read-only and call `fdatasync`. A `syncfs` over the whole file system would also wait for unrelated programs' writes, which is a bad trade for a one-attachment save. Above four files, one `syncfs` on the folder's file system replaces many separate syncs. Any failure in `open`, `fdatasync` or `syncfs` returns false. That false becomes `prepared`, so the existing "unable to save" message and cleanup still run.

Edge cases: if there is no folder, or if the first write fails, `written` stays empty and no flush is tried. If a write fails midway, the loop stops, `prepared` is already false, and the flush is skipped. The helper closes every descriptor on both the success and failure paths.

Tests should pin down that a batch with one file and a batch with more than four files both end with every prepared file present and the save succeeding. They should also check that a write failing partway still reports the save error. The scratch-file behaviour itself gets its own test: it overwrites in place, leaves nothing behind after a failed write, rejects a folder standing at the target, and rejects a bad name.